The spline edit dialog's Add and Delete tool buttons often show the wrong state. After a point is added, the Add button pops up even though add mode is still on. A click can leave a button pressed while its mode is off, or the reverse. If the dialog is closed with Escape or Cancel while adding or deleting, the next opening starts in that mode with neither button pressed. Each button should stay pressed exactly while its mode is active, and every opening should start with neither mode on. The dialog's number text should also be written and read with the project's shared C-locale routines, not a separate curve-only helper.

At present `OnAddPoint` and `OnDeletePoint` call `TogglePressed` on their button and then tell the edit control to change mode. The button's look and the control's mode are two separate flags that only happen to agree when nothing else moves them. `OnEditNotification` breaks that for code 2. The control sends it after each point is added, and the handler calls `m_AddButton.SetPressed(false)` while add mode is in fact still on. Code 1 does the same to the Delete button. Once the flags drift apart, the next toggle flips the button against the real mode, and the latch is inverted from then on.

The fix is to stop keeping a second copy of the state. The edit control already has `IsAddMode` and `IsDeleteMode`, so each click handler calls `AddControlPoint` or `DeleteControlPoint` first and then sets the latch from the query. Both notification cases do the same in place of the hard-coded `false`. I could instead keep the toggles and try to pair every mode change with a matching toggle. But the control's own notifications are what drift today, and reading the mode back is the only way to be sure the two agree. I'll note in a comment that code 2 also arrives after each added point, so nobody puts the `false` back.

The reopening case needs its own handling. The dialog keeps its edit control between openings, so a session ended with Escape or Cancel mid-add leaves add mode on. `OnInitDialog` sets the tangent and variance latches from the control but does nothing for add and delete. The control probably has no "leave mode" call of its own, and `AddControlPoint` and `DeleteControlPoint` appear to switch the mode, so I'll call each one only when its query says the mode is on. Then I'll set both buttons unpressed. I need to check that calling them this way only changes the mode and doesn't add or remove a point, or send a notification that reaches handlers before they are ready.

The other part is number text. `ReadValue` reads through `QorReadCurveNumber`, and `FormatValue`, `SetSegments`, `ApplySegments` and the mouse-position readout format through `QorFormatCurveText` from `CurveTextLocale.h`. Other files are moving to the shared helpers in `QorGlobals_v3.0.h`. The tick-spacing code relies on `FormatString` to give a decimal point whatever the host's locale, and the Gm3 token reader already swaps its private `strtod_l` for `QorStrtodC`. So in this file `QorReadCurveNumber` becomes `QorStrtodC` with the same arguments, and each formatting call becomes `FormatString` with the same format strings. The include of `CurveTextLocale.h` goes in favour of `QorGlobals_v3.0.h`. `ReadValue`'s percent scaling and float narrowing stay as they are, so only the routines underneath change.

Everything that used `CurveTextLocale.h` has to move together: `BezierSpline`, `SplineEval`, and the spline edit text writer are all converting. Once no caller is left, that header and its source can probably be deleted, but I still need to search the whole project for remaining users before removing them.

Tests should fix the latch rules. After clicking Add and then adding a point, the Add button is still pressed and `IsAddMode` is true. A second click releases both the button and the mode. Delete behaves the same way through its notification. Closing with Cancel while in add or delete mode and opening again gives no active mode and both buttons unpressed. For the text side, a value such as 0.5 typed into a box should read back and display with a dot under a comma-decimal locale. Saved curve text should keep the same `%g` form it has now.